The listen command keeps a private helper that turns SIGINT and SIGTERM into a readable descriptor. Other long-running cvsim commands, such as a device that keeps running until it is stopped, need the same behaviour. The termination-signal handling should live in one shared place so that every such command stops the same way.

Right now listenCommand calls a file-local terminationSignals(). That helper blocks SIGINT and SIGTERM with sigprocmask and returns a signalfd (with SFD_CLOEXEC), which the command then waits on. The new run and ctl workflow probably needs a device process that keeps running until SIGTERM, which is how the test helper Background stops it. Copying the helper into a second command would let the two copies drift apart. So I am moving it into a shared Processes unit as terminationSignalDescriptor(). The name is clearer about what it returns.

In this file I include Processes.h, drop the csignal and sys/signalfd.h includes it no longer uses, and call the shared function. The behaviour should stay identical, which means the shared version has to block the same two signals before it creates the descriptor. Otherwise a signal arriving early would kill the process instead of being read. I still need to check where Processes.h gets declared and built. Existing listen tests should keep passing, and the run end-to-end tests should show that SIGTERM stops a device cleanly.